The serial-link test for recovering from stray bytes and overlong replies is timing-sensitive. Its injected faults can land in the middle of a paced reply rather than between replies, so it may fail intermittently or exercise the wrong case. It should test the intended recovery path reliably.

The test builds a Session with a fault script and, probably, a 600 ms poll interval. A paced reply takes about 0.41 s, so at 600 ms the replies occupy roughly 0–0.41, 0.6–1.01 and 1.2–1.61 s. The garbage at 1.1 s sits in a gap of only about 0.2 s. The overlong-reply fault at 0.7 s falls inside the second reply. Any scheduling jitter therefore decides whether the stray bytes arrive before a query, where the input is flushed, or corrupt a reply already in progress. That is a different scenario and can be flaky.

I'll slow polling to 800 ms and move the garbage and set events to 1.4 s. Every fault then lands between a reply's end and the next poll: 0.7 falls in 0.41–0.8, and 1.4 and 1.5 fall in 1.21–1.6. A comment will record that arithmetic. Slower polling means each step takes longer, so the WaitFor timeout grows from 6000 to 8000 and the follow-up wait from 1300 to 2000. That still covers more than two polls of in-step reading. The assertions stay as they are: CommOk, Vi0 == 230, and still-ok afterwards.